The paths of the installation folder are spelled out as literal strings in many places, such as "\DIVEVAVOR\bbb" plus a number for the leftover row files and "\DIVEVAVOR\ddd" for the work file. Nothing keeps these copies in agreement. All code should take the installation layout from a single place, so that a change to the layout cannot leave some paths pointing at the old spot. Repeated close-and-discard boilerplate and field-by-field font setup should be tidied while we're at it.

Today this file builds its own paths. DeleteLeftOverRowFiles joins "\\DIVEVAVOR\\bbb" to runtime::NumToStr(n, 0) for each table from 1 to runtime::kMaxTables. EndProgram forms the work file as G.DataDrive plus "\\DIVEVAVOR" plus "\\ddd". Other files hard-code the same root in their own ways, including the master file, the folder list the setup creates, and the backup folder. Nothing ties these together. I'm moving the layout into a formats-level header, formats/installation_layout.h. It gives a row-file path helper for a table number and a work-file name that is still prefixed with G.DataDrive, so the drive handling stays as it is. The row-file helper has to yield exactly the same text as before, "bbb" followed by the bare decimal number with no padding, and no drive prefix, or old leftovers would no longer be found. A small test should pin that down for n = 1 and n = kMaxTables, and check the work file too.

While I'm in here I'm folding the Close-then-discard-IoResult pair into runtime::CloseQuietly, which the other files use as well. The Arial helper becomes a designated initializer. Its member order must match the declaration order of ui::Font, here name, height, bold, color, or it won't compile. Fields left unset keep their defaults as before.